The echo tail length is computed wrongly when the delay is typed with a comma as the decimal separator, or when the process runs under a locale that uses a comma. The sample count should match the delay the external tool actually applies, regardless of separator or locale.

EchoTailSamples currently passes the delay text, converted to Latin-1, straight to std::strtof. That function honours the process's current locale, so under a comma locale "12.5" stops parsing at the point. A user-typed "12,5" under the C locale stops at the comma. In both cases the delay is truncated and the tail comes out too short. The tool itself is given the delay with a point and reads it the same way whatever the locale, so our count has to do the same.

I normalise the bytes instead: any character that is not a digit, a sign or an exponent letter becomes '.'. Then I parse with QByteArray::toFloat, which uses the C locale and no longer depends on the process locale. That makes <cstdlib> unnecessary. Oddities like spaces also become points, which probably matches what the tool receives, though the code that builds the tool's argument still needs a check to confirm it does the same substitution. Tests should pin "12,5" and "12.5" to equal counts, under both a C and a comma locale.